When no window layer is available, SupplyFileName, AboutBox and ShowZuReporter either do nothing silently or run half of their work. SupplyFileName still loads and fills the file chooser, which then keeps stale state for the next call. These methods should fail at once, before preparing anything, and the reason should be logged so that hosts can tell why no window appeared.

Today SupplyFileName takes the context, loads the FileChooser and sets its GraphicControl, filters, combo index and caption. Only then does it ask context->presenter(), and it returns empty if there is none. Nothing ever closes that loaded chooser, so its state carries over into the next use. AboutBox checks presenter() but says nothing when it is missing. The report path's showReportWindow loads the form and closes it at once when there is no presenter, so ShowZuReporter does all its preparation for a window that never shows. Context now has windowsFor(method), which also checks the presenter's own unavailable() reason and warns with the method name. I want to call that first in SupplyFileName, before use() and fileChooser(), and keep the pointer for later. That is better than leaving the presenter() check where it sits at the end.

AboutBox switches to windowsFor("AboutBox"). ShowZuReporter gets the same early check before beginReport, and the fallback helper goes away. A test should confirm three things when no presenter is installed or the presenter reports itself unavailable: SupplyFileName returns empty and leaves the chooser unloaded, ShowZuReporter returns false, and each call logs one warning naming the method.